Tests that drive a real modal dialog with the modal driver also run into the tests' dialog guard, which wants to answer those same modal dialogs. While a driver exists, the dialogs should be left to it; once no driver exists, the guard should take over again.

Right now the ModalDriver constructor starts a timer with a 5 ms interval that polls inside the dialog's own event loop, and the destructor is defaulted. Nothing outside an instance can tell that a driver exists. So the guard that handles modal dialogs in tests has no way to step aside. This matters more now that the real-box tests with own buttons, the about box and the question box use ModalDriver after installing the real message boxes. I want a static query on ModalDriver that answers "is any driver alive". I'll count in the constructor and destructor instead of setting a flag, because two drivers can overlap. With a flag, destroying the inner one would clear it while the outer one still runs. I'll keep the counter as a function-local static in an anonymous namespace, so the header keeps only the declaration and there is no static-initialization-order risk.

The guard itself still needs a look so it can consult this check. I assume everything runs on the GUI thread, so a plain int is enough. A test should pin down that the check is false with no driver and true while one lives. It should also show that it stays true after the inner of two nested drivers is destroyed and turns false after both are gone.